When a mod unpacker fails partway through an install, the base game files copied earlier in that run stay in the game's Data folder. A failed run should leave nothing it wrote. Today the player is left with a half-installed game.

The test ModUnpackerThatFailsDiesOrStopsHalfway now checks that Data-VA is missing but also that gameDir()/Data/a.rvk exists. That means a base copy that ran before the unpacker broke is still put in place. The cause is that base files are renamed onto their targets as each one is written. The other files point to a better order: stage every file beside its target and rename them all together only at the end, from a journal, and discard everything staged if the run fails first. Deleting files after a failure would not be enough, because a rename that has already landed may have replaced a file the player had. With staging, that file is never touched.

The assertion should then be that Data-VA does not exist and that Data is empty. Checking only that a.rvk is gone would miss staged temporary files left next to it, so fs::is_empty pins down both. Progress can still be either 40 or 55, so that check stays as it is. Portraits and the held-file test also need to follow staging. In the held-file case, a.rvk has to keep its old content and no half-written files should remain.